The fingerprint memo swallows failed writes. When the disk fills up or an I/O error hits while the memo is being saved or emptied, the only trace is a system log line, and the sync carries on as if nothing happened. Every other write in the sync stops it when it fails, and the memo should be no exception: the caller needs a failure that names the memo file and the system's reason. A memo that cannot be opened or read, or that another run keeps busy for too long, should still only cost speed, not fail the sync.

The memo's files should also be readable by their owner only, including files an older version left more open. Finally, hashing workers that are still running when the application exits must not touch already-destroyed statics.

Right now `save()` returns nothing. It runs the batch in one write transaction. A damaged file goes to `giveUp`, and anything else, whether busy too long or out of room, is logged with `sqlite3_errmsg` and then dropped. `dropLocked` also ignores any code that is not damage, and `giveUp` closes the database without recording why. The header promises that a memo which cannot be written "recalls nothing", and that is exactly how a full disk disappears in the middle of a sync. I want `save` to return a bool and fill in an optional `Error`, so the caller can stop the sync just as it does when writing a deflated part fails.

Not every SQLite failure should count. I will classify codes with a helper, `isWriteFailure`. It accepts SQLITE_FULL and any SQLITE_IOERR except SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ, because those two are read problems and must stay in the "costs speed" category. SQLITE_BUSY is neither of these, so losing the race against another run is still not a failure. Damage codes such as SQLITE_CORRUPT pass through `giveUp` but do not qualify either.

I will keep only the first failure, in `writeFailure_`, through `noteWriteFailure`. It runs in `save`'s non-damage branch, in `dropLocked`'s remaining branch, and at the very start of `giveUp`. The order in `giveUp` matters: `sqlite3_system_errno` needs `database_`, and `close()` is about to throw that away. When there is a system error number, the error comes from `posixError`, so it reads like the other file failures in the sync. The rollback after a failed write can clear that number, though. For SQLITE_FULL I will fall back to ENOSPC. For anything else I will build an error in a new SQLite domain, using the result code and `sqlite3_errstr`. The failure stays recorded after `save` returns, so a failed drop, or an earlier failed save, makes every later `save` return false. The remembered and recalled maps are still cleared either way.

For permissions, `open()` currently calls `create_directories` and ignores the result. SQLite's -wal and -shm files take their permissions from the database file. So I will create the directory and the database file owner-only before `sqlite3_open_v2` runs, and restrict any existing -wal and -shm files. Failures there are ignored on purpose: if the directory really cannot be made, SQLite's own open fails right after and reports it along the usual "cannot be opened" path.

`settingsText()` holds a function-local static string. Hashing workers that are abandoned at exit can still compare entries while static destructors run. Allocating the string once and never freeing it avoids a use-after-destruction and costs nothing.

Other changes go with this. The header needs the new signature marked `[[nodiscard]]`, the domain constant, the member, and rewritten documentation. The sync's caller probably has to check the result of `save` and fail the stage, and I still need to confirm where it calls it. Tests should check several things. A busy time-out still returns true. An injected write failure returns false with an error that names the path. Later saves keep returning that first error. A read-only caches directory still returns true. The database, -wal and -shm files end up owner-only, including ones that were created more open.